Every module that wires Qt views to its logic windows and dialogs carries its own copy of the same glue. The day-off, reference, lesson and older-editor registration code each repeat a template that downcasts the logic object and builds the matching widget, under different names, registerListWindow, registerEditor, registerDialog and registerWindow, with slightly different shapes. That duplication makes the registrations harder to read and easy to let drift apart. I want one shared way to register child windows and logic-backed dialogs that every module uses. Runtime behaviour must not change: the same forms must open the same views and dialogs.

In this file, registerListWindow takes a factory for a concrete list window and calls registerChildWindowWidget with Logic::kNumber. It wraps the factory in a lambda that dynamic_casts the ChildWindow to Logic and returns null on a mismatch. registerEditor calls QtUserInteraction::registerDialog under a form name with a lambda that dynamic_casts to TformAddEditDayOff and builds a DayOffEditorDialog. The reference module holds a near-identical registerListWindow and a generic registerDialog<Logic, Window>. The lesson module's registerWindow does the same but gets the form name by building a temporary Logic(ctx). The older editors do it through per-form lambdas.

The cause is copy-paste between modules. The generic reference variant, one template over Logic and Window that takes a context and a form name, covers all of them apart from the older editors' DataSetDialog factories. So I'm moving it, with the child-window template, into a shared WindowRegistration header as registerChildWindow and registerLogicDialog. I'm not keeping the lesson module's habit of working out the form name inside the helper. Passing the name explicitly suits the day-off case, where one logic type serves three form names, and the reference forms, whose names are written out by hand. Lesson registrations keep their current names by passing Logic(ctx).formName() at the call site. In the older-editor file, only the factories that just call std::make_unique with (logic, ctx, parent) can move over. The DataSetDialog ones take extra arguments and stay on registerFactory.

Since the helpers now live in the shared header, this file no longer needs MainWindow.h or QtUserInteraction.h. I'm assuming the header brings in what the templates need: probably registerChildWindowWidget and QtUserInteraction::registerDialog. The three day-off editor forms can go through a short loop over C-string names converted with QString::fromLatin1. The names are plain ASCII, so the conversion gives the same strings. The lambda captures ctx by reference, as before, so the context has to outlive the registrations. That is unchanged.

Tests should check that each list window's kNumber still yields its view and that each of the three day-off editor names still makes a DayOffEditorDialog. A mismatched logic type should still give null, and the lesson and older-editor forms should resolve as before.